Two calibration tests in the refractometer form tests open all three calculators (wort gravity, fermenting gravity and alcohol) with the same six lines: each form is built on its kept tool state and live settings, then each gets a form driver. The copies are identical and easy to let drift apart. Any later test that needs the three calculators open would have to repeat them a third time. The tests should share one way of opening the three calculators on their kept values. Each test should still read the same and check exactly what it checks today.

Today CancelPutsBackTheReadingsTheNoticesMoved and the run lambda inside CancelBringsTheOpenCalculatorsBackInLine both build RefractWortGravityForm, RefractFermentingGravityForm and RefractAlcoholForm from tools.wort, tools.fermenting, tools.alcohol and live. They then wrap each form in a FormDriver named wort, fermenting or alcohol. The rest of each test works through those three drivers, for example by putting their addresses into calculators or by calling Replace and Leave on them. So whatever replaces the six lines must still hand back objects with those names, and those objects must live as long as the current locals do.

I'll add a small struct, OpenCalculators, just above the calibration fixture. Its constructor takes the tool state and live settings and builds the three forms in its initializer list. The three drivers are default member initializers that refer to the forms. Declaration order matters here: the forms have to be declared before the drivers, so each driver wraps a form that is already constructed. Destruction runs in reverse, so the drivers go before their forms, which matches what the separate locals do now.

I'm not making it a fixture method or member, because the lambda in the second test rebuilds everything on each run after resetting tools, and a local object fits that. Inside each test I'll bind FormDriver references named wort, fermenting and alcohol to the members, so the rest of the test body stays untouched. One thing to keep in mind: the drivers hold references to the forms, so the struct must not be copied or moved. It is only ever built in place, which is fine. The existing assertions keep pinning down the behaviour. Both tests should pass unchanged, and no new test is needed for a test-only helper.